Typing a value does not work everywhere in the drawing commands. The arc and rectangle variants word their own prompts, and then never ask for a typed value, so the fillet radius, chamfer size or arc radius cannot be keyed in. Also, a typed circle radius is taken as millimetres even when lengths are shown in another unit. Typed input should work at every step and use the unit on screen.

In CPointsDrawCmd, PromptNext is meant to show the prompt for the next point and also ask for a typed value of the StepKinds kinds. It is not declared virtual in this class. CGenArcVariantCmd and CGenRectVariantCmd replace it to word their own steps, but for those steps they only call Prompt, so the typed-input request probably never goes out for them. I will make PromptNext virtual here, so the base's calls reach the override, and document that an overriding command must ask the same way. Each variant's PromptNext then ends with AskForKeyIn(StepKinds()). StepKinds returns kKeyInDouble while the command waits for a radius or size, and a point otherwise. In the arc variant's default case, which hands off to CGenArcCmd::PromptNext, I must return straight away so it does not ask twice.

Separately, CGenCircleCmd::OnKeyInDouble uses the typed number as millimetres. I will convert it with CUR2MM first, and only then apply the existing checks: positive, larger than kSamePoint, and finite. TypedLength can use CUR2MM too.

Tests should pin down three things. A circle radius typed in a non-mm unit gives the right millimetre radius. Zero or negative radii are still refused. The fillet and chamfer steps accept a typed number, and only once per step.